When a CSV log with ASC_SOP and ASC_SAT columns is read for interchange, its colour grades are lost. Each row's cells go through the column map, which has no entry for those columns, so the events keep no trace of the grade. Converting such a log to a log-exchange file therefore leaves out the grade columns. Converting it to a CMX3600 cut drops the grades as well. Grades should travel with their events: as the ASC_SOP and ASC_SAT columns of a log, and as "ASC_SOP: value" / "ASC_SAT: value" notes on each event of a cut.

Today csvReadLine walks a row's cells against handle->list.adwColumns. It hands every non-empty cell to applyCell, whatever the mapped column is. An ASC_SOP or ASC_SAT cell maps to column 0, so nothing of it lands on the event. The converter side knows this. It skips carrying grades into log-exchange columns when the source is EDLTYPE_CSV, because the events keep no raw line to pull them from. Fixing the reader lets that exception go.

The direct fix is to give those cells somewhere to live on the event. The column reader already keeps columns it does not interpret as notes, so I follow that: a grade cell becomes the note "ASC_SOP: value" through edlb::appendTextLine, counting into row.commentLength. Grade extraction from notes then works for these events the same way it does elsewhere. I could add grade slots to the column map instead. That reaches into every writer, and the note form is already understood downstream.

I only do this when the row is read for interchange (row.active) and the column is unmapped. To learn the header name for cell k, I re-walk handle->list.szColumnLine with nextCsvCell up to index k. If the header is shorter than the row, I give up quietly. The name is compared case-insensitively to ASC_SOP and ASC_SAT, so other unmapped columns stay ignored as before. Re-parsing the header per cell is quadratic in the column count, but rows are short. The header-name scratch space comes from widening the KvAlloc block to three cells when active. The note buffer is kCellMax + 16 chars. snprintf truncates at that size, so an overlong cell is cut rather than overrun, and appendTextLine gets strlen(note), not the snprintf return.

Tests should check several things. A CSV log's first event carries the SOP note and then the SAT note in that order. An event with only saturation carries just the SAT note. Grades read from the notes match the file. An ALE output gains ASC_SOP and ASC_SAT columns with the right values, with the Comments field staying empty for the first graded row (the test checks that first row only). A CMX3600 cut shows the notes after each clip name. Reading with documented derivations must still give no grades except from the file's cells.